Several viewer test files each build the same D-Bus method call to a viewer's object by hand: bus name, object path, the ".IIVisualizzatore" interface and the arguments. Each copy has drifted a little in how it spells these. We want the tests to build this call in one shared place, so that the interface name and path stay in step across the tests and cannot quietly disagree.

This test file has its own static helper, Message, which calls QDBusMessage::createMethodCall with BusName(viewer), VIEWER_OBJECT_PATH and the bus name plus ".IIVisualizzatore", then sets the arguments. CallFrom uses it for its blocking call with a 120000 ms timeout. The shared viewer test support already has an identical Message, but inside an anonymous namespace, so nobody outside it can use it. Another test builds the same message inline in its own Call. I'll make the support version public as ViewerCall in viewers::testsupport, declare it in ViewerTestSupport.h with args defaulting to empty, and switch the support's own Call and Post over to it.

In this file I include that header, add a using declaration for ViewerCall, delete the local Message and have CallFrom pass ViewerCall(viewer, member, args) to caller.call. Its timeout, error expectation and return value stay the same. I'm naming it ViewerCall rather than moving the name Message, because this file, the support and VedrixBatchFrame all have things called Message, and a distinct name avoids confusion. The message these tests send should be unchanged, so the existing tests are the check. I don't need a new test, as long as the calls still reach the viewer under the same interface and path.